Short list literals in JIT-compiled code are slow to build. Today each element goes through the runtime one at a time, so a small literal pays for several calls and visits to the arena. I want a short list literal built in a single runtime step that allocates the items once, so that literal-heavy code runs faster and behaves exactly as before.

The translator keeps one argument area per function. store_arguments sizes it the first time a call needs it, or when a call needs more room than the area has. It scans every mir::Call in the function's blocks and takes the largest argument count that still fits within kStackArgumentWords. Calls with more arguments get their own data object and are left out, and the area is never smaller than one word. I want short list literals to put their element words in this same area and hand the address and count to a new runtime entry. That entry decodes the words as roots and builds the list with one reservation. So the sizing scan must also count mir::List statements whose element count is below kLiteralDataItems. Longer literals probably keep using a data object.

Reusing the area is better than giving each literal its own stack slot. Stack use stays at one area per function, and one store path serves calls and literals alike. Conversion from word to value should be shared with decode_arguments through value_of_word, and that function keeps its fast path for numbers. The list-emitting code still needs a look to confirm it goes through store_arguments. Edge cases are an empty literal, which the one-word minimum covers, and a function whose largest consumer is a literal and not a call. Tests should build literals just under and just at kLiteralDataItems, with mixed numbers and heap values, and check that their contents and order come through intact across a collection.